kestrune-cli gives wrong or unhelpful reasons when a repair fails. If the engine cannot create its output in the temporary folder (the folder is missing, is a file, or is read-only), the user is told "no audio data found", which sends them looking at a healthy recording. When several files are repaired in parallel, cleaning up after one repair can delete a file that another repair is still using. The CLI and the GUI should also share one way of moving the repaired file into place, and the CLI should accept per-file outputs or refusals that are decided for the whole run before any file is repaired.

Today RepairFile gets a bare source path and works out the output itself with OutputPathFor. It checks the source and then the output: whether the output is the source, whether it is a folder, whether it exists without --overwrite, and whether its folder can be made. Then it runs the engine. If the engine reports no audio written and no errors, the only message is "no audio data found". Otherwise it calls PlaceOutput with the temporary file, the output and the overwrite flag, and pushes the returned string as the error. Last, it always unlinks outcome.temporaryOutput, whether or not placement happened.

That last unlink is the concurrency bug. A successful placement moves the engine's file away, so the temporary name is free again. With several workers, another repair can already have been handed that same name by the time this one cleans up, and the unlink then deletes that repair's file. I will only unlink when nothing was placed. The misleading message has a clear cause too. When the temporary path was chosen but no file exists there, the engine never managed to create it. That is a folder problem, not a content problem. In that case I probe the folder with mkstemp. If the probe can be created, I remove it and report generically that the repaired file could not be created at that path. If it cannot, I report the folder together with strerror(errno), which says whether it is missing, not a folder, or read-only. The "no audio data found" fallback stays for the case where the file exists and the engine listed no errors. I still need to check that cstring and cerrno are included.

Placement moves into a shared component so the GUI can drop its own link-then-copy-through-QSaveFile code. That component cannot produce CLI wording, so it reports a failure kind plus a reason instead of a finished sentence. I map the kinds to text here: output exists, output is the source, or cannot write with the reason appended. The "exists" and "is the source" sentences are also produced by OutputProblem, so both places use the same helpers and the text stays the same wherever the check trips. Placement also receives the source path, so it can refuse to land on the source at the last moment, not only at the early check.

The run is now planned up front, so RepairFile takes a PlannedFile carrying the source, its output and, possibly, a reason the plan refused it. I take the output from the plan instead of recomputing it. A non-empty plan problem is reported before any source or output check, and nothing is written. The header comment in the declaring file should say that a refused file is treated like a failed check. The main loop has to iterate over the plan rather than settings.sources. I would rather not duplicate the planning logic inside RepairFile: conflicts between files can only be seen across the whole run.

One edge to keep straight is the interrupt branch. It still takes priority and never places anything, and with nothing placed the temporary file is removed. Another is an empty temporaryOutput, which skips both the folder probe and the unlink, as it should.

Tests should pin down several things. A temporary folder that is missing, a file, or read-only yields the folder message, not "no audio data found". After a successful placement, a file created afresh at the temporary name survives. A planned refusal comes back as the error with no output written. The exists and is-source texts are unchanged. The placement tests that lived in the CLI test file belong with the shared placement code.